Today a declared size of 0 on a download is taken to mean "size unknown", so a manifest that says a file is empty puts no bound on the transfer at all. An item with no size and no cap is treated the same way. The two cases should be told apart. A declared size, 0 included, is exact and caps the body. Only an item that truly lacks a size falls back to its own cap or to no limit.

Right now `size_bound` treats a zero `size` as missing and returns `max_size`, and when that is also 0 the bound becomes 0. `resume_offset` and `body_limit` then read a 0 bound as "no limit". So an asset or library that declares size 0 can pull in any number of bytes. The `size_is_estimate` flag only covers guessed sizes, not absent ones. I'm replacing it with `size_unknown`, which means the item came without a size. `size_bound` returns the exact size when one is declared, and otherwise returns the cap or `kNoLimit`. Real zero is then an actual bound, and "unbounded" gets a distinct sentinel.

In this file, `make_download_item` sets `size_unknown` only when the `size` member is absent or is not a non-negative integer. The version-file download has no size, so it is marked unknown and keeps its document cap. The asset items become `size_unknown = false`. The library and forge-installer items, the pack sync and the file-sink arithmetic need the matching update. Tests should pin down four things: size 0 admits no byte, a partial file against a 0 bound is dropped, a body with Content-Length 1 against a 0 bound is refused, and an unknown size with no cap yields `kNoLimit`.